The benchmarks measure how fast the simulator renders and rebuilds frames, but nothing measures what a frame costs once it passes through the SDK layer. That path copies the device's settings under the state mutex, copies raw words and a block into the frame, and hands the frame to a sink on the frame thread. Without a benchmark for it, layer overhead or lock contention goes unseen. A benchmark for this path is wanted, at the same frame sizes as the existing ones.

The existing benchmarks, such as BM_SimStaticRebuild at 640×512 and 1280×1024, drive the simulator's scene and display code directly and never go through the public camera API. I want to add a benchmark that goes through the API. It calls SIMCAM_Reset, switches to the manual clock with SIMCAM_SetClockMode(1) so each frame comes only from an explicit step, and sets the frame size for device 0 from the two benchmark arguments. It then opens the device with USBSDK_GetDevInfoList and USBSDK_Open. If either call fails, I call SkipWithError and return, so a missing device shows up as a skipped run and not as a misleading number.

The sink is a capture-less lambda that increments a static counter. It gets passed to USBSDK_StartRealPlay, and each iteration calls SIMCAM_StepFrames(1). Delivery happens on the frame thread, not the benchmark thread, so I use UseRealTime. CPU time of the calling thread alone would undercount the work. I close the session after the loop and reuse addFramePeriods, so the output lines up with the other benchmarks, and I report one item per iteration. The manual clock matters for another reason too: timed waits in the layer are skipped on it, so the numbers stay free of deliberate sleeps.